The kernel-path tests leave gaps, and one of them is fragile. The system HID backend's reads on a hidraw node have no coverage for timing out when nothing arrives, for ending when cancelled from another thread, or for failing once the adapter is unplugged. Writes after an unplug are untested too. There is also no check that a bulk read waiting on the endpoint ends when the adapter goes away. Separately, the late-answer-after-timeout test uses tight timings that can fail on a loaded machine. I want these behaviours covered, and the flaky test made robust, so that regressions in device-loss handling get caught reliably.

The late-answer test creates the SDK with a 150 ms timeout and delays the device's response by 400 ms. It expects getDeviceInfo to return kTimeout and then waits, with the default eventually() limit, for the discarded-response count to reach 1. The gap between the timeout and the delay is small. On a loaded CI machine the request can take long enough that the reply lands inside the window. Or the discard is not counted before eventually() gives up, and the test flakes. I am not changing the SDK. I am changing the numbers: 500 ms for the SDK timeout, 1500 ms for the delay, and an explicit 10 s limit on eventually(). That keeps the timeout well clear of scheduler noise and still well below the delay. The delay stays short enough that the test does not drag. I'll add a one-line comment saying why the values were chosen.

The larger gap is coverage of the system HID backend against a real hidraw node. I want one test that exercises everything. First, init succeeds. Second, openPath on a path that does not exist, "/dev/hidraw99", returns null. Third, a 30 ms readTimeout with nothing pending returns 0. Fourth, a readTimeout of -1 started on another thread through std::async returns 0 after cancelReads is called from the test thread. One edge case: cancelReads may run before the async read has started to block. The test only holds if the backend keeps that cancellation rather than dropping it. I need to check that cancelReads behaves this way, and not rely on a sleep.

I'll open a second handle on the same node for the data and unplug checks, so the cancelled handle's state cannot affect them. The device sends pattern(64, 1), and a 2000 ms read should return 64 with matching bytes. After adapter.unplug(), a read on that handle should return -1, not hang or return 0. Writing a 65-byte buffer with the report-ID byte first should also return -1. The 2000 ms timeouts are only upper bounds, so they cost nothing when things work.

For bulk, I'll open a BulkTransport on the system USB backend for "KRN-G" and start a 5000 ms read on a worker thread, then unplug. I expect the read to return false and lastError() to be exactly "bulk read failed: LIBUSB_ERROR_NO_DEVICE". Pinning the exact string holds the transport to reporting no-device, not a generic failure or a timeout. I must confirm that BulkTransport forms its error text that way. There is a race if unplug happens before the transfer is submitted. The expected error should be the same either way, but I'll verify that as well.

Each new test gets its own serial, KRN-H and KRN-G, so they cannot collide with the adapters other tests create. The tests rely on std::async and on existing helpers such as pattern, options and eventually with a duration. The includes for <future> and chrono literals probably already exist, but I'll check.